Drawing through a clip region is slow for the effects that use bar and shred regions. Those regions have hundreds of spans per band, and most spans are only a few pixels wide. For each row, DrawThroughRegion copies every span with its own general-purpose memcpy call, and for such short copies the call overhead outweighs the copy itself. The output must stay exactly the same, but copying these short spans should cost much less.

DrawThroughRegion walks the bands of the clip. For each row it clamps each span to [0, width) and calls std::memcpy with (right - left) * kPixel bytes. A pixel is probably 3 bytes here, so a span one to a few pixels wide turns into a copy of a handful of bytes through an out-of-line call. With combs of thin columns, that call overhead is paid hundreds of times per row. I don't want to specialise by span width in pixels. Instead I'll add a small inline helper, CopySpanBytes, in an anonymous namespace. It takes a byte count, a multiple of 3 and at least 3, which holds because left < right is checked first. Above 32 bytes it still calls memcpy. From 16 to 32, 8 to 15 and 4 to 7 bytes it does two fixed-size moves, one at the start and one ending at the last byte. They may overlap, which is harmless because source and destination are different bitmaps. Exactly 3 bytes is one 3-byte move. Fixed sizes let the compiler inline the moves.

The boundaries need care. n of 32 must take the 16-byte path, and n of 4 through 7 must not read past s + n. The first holds because the first test is n > 32, and the second because each pair of moves ends at n. A test should compare DrawThroughRegion against a per-pixel reference for span widths 1 through about 12 pixels, at the bitmap edges too, and check that no byte outside any span changes.